Include entries in a document header are resolved against the folder of the input file given on the command line. That ties include lookup to having an input file path. Converting a Markdown document held in memory, for example through the library API, cannot resolve includes. Callers need to name the folder that relative includes start from, or turn include reading off entirely.

Today ApplyHeaderEntry takes `basePath`, the path of the input file, and calls FolderOf on it to build the include path. The parser passes options.inputFile, and a separate followIncludes_ flag decides noInclude. For a document converted from memory there is no input file, so folder and permission are really one question: is there a base folder or not. I'll have ApplyHeaderEntry take `baseFolder` directly and use it as the path prefix. An empty string means the current folder, so no separator is prepended. The parser will then hold an optional base folder. When it is absent, noInclude is set and an empty view is passed. That is simpler than keeping a flag next to a path that may not exist.

Callers must now compute the folder themselves. The command-line path probably needs FolderOf(inputFile) wherever baseFolder_ is set, and that still needs a look. Tests should pin down three cases. An empty folder yields the bare include name. A set folder yields the folder, the separator, then the name. With no folder, includes are ignored and nothing lands in `looked`.